The projection-times-modelview product, both plain and in magnitudes, is computed twice: once for the view volume and once, by separate code, for the clip planes. The same duplication exists for looking up a cell's placement. The two sets of copies can drift apart, which would make culling and clipping disagree. There should be one shared implementation of each.

At present this file has a local `product` that multiplies `projection` by `modelview` in column-major order, in double. With `magnitudes` set, it sums |x|·|y| instead of x·y. `viewVolume` calls it twice to fill `clip` and `clipBound`. The clip-planes code builds the same quantities a different way: it converts the matrices to double, keeps abs copies, and uses `productRow` and `planesOf`. The stencil-opening code also repeats the cell-index range check that `placementOf` already performs. When the same math is written twice, a change to the bound reasoning or to the multiply order has to be made in both places.

I will move `product` out as a single declared `clipProduct(projection, modelview, magnitudes, out)` with the same semantics, and `viewVolume` will simply call it. `clipPlanes` will read its rows out of the same column-major result, so `rows[c*4+axis]` is row `axis` at column `c`. `placementOf` will move into a shared header as an inline function. With it, an invalid index yields the identity placement instead of a null check, which probably gives the same corner coordinates. Tests should pin down the plane and bound values and the volume matrices for a few non-trivial matrices, including negative entries.